The theme and interface code mixes French and English identifiers. Colour constants live under `theme::couleurs`, and helper namespaces such as `reperes`, `panneaux` and `demande` sit beside English names. The code namespaces should be English so that naming is consistent and easier to read. User-facing French strings stay as they are.

The colour palette is reached through `theme::couleurs`, with members such as `text`, `secondary` and `gold_light`. Callers either name it directly, as this font test does in its two `theme::draw_text` calls, or alias it as `namespace c`. Renaming the palette namespace to `colours` means every call site has to follow, this test included. Otherwise it no longer compiles. The same pass renames `reperes` to `landmarks`, `panneaux` to `panels` and `demande` to `intent`, and `PanelRequest` becomes `Intent`.

For the test I only swap the namespace qualifier. The positions, strings and text styles stay the same, so the test still checks that launcher text lands on whole pixels at every scale. Landmark identifiers like "bouton-mon-compte" and French UI text such as "JOUER" and "Serveur injoignable" are data, not identifiers, so I leave them alone. Any remaining references to the old namespaces probably still need a project-wide search, because a missed one fails at build time.